On a laptop screen the terminal window can open larger than the screen or partly off its edge, whether on a first start or from a stored geometry. The top bar, chart toolbar and order book waste height on a short window. The window should always land whole on its screen. A short window should use a compact arrangement so the watchlist and chart keep their room.

Today the window takes whatever size it was built at, or whatever a saved workspace's geometry says through restoreGeometry in applyWorkspaceSnapshot. Nothing checks that against the screen's available area, so a geometry saved on a large monitor, or the first-start default, can spill off a laptop screen. I'll add a keepWindowOnScreen member. It fits the window with a pure helper that shrinks the window to the area, never below the least size, and keeps the top-left corner reachable. It runs after restoreGeometry and once in the constructor. The constructor call comes after the theme, because the theme's padding sets the least size.

For the layout I'll add arrangeForWindowSize. It compares the wanted ShortWindowArrangement with the stored shortArrangement and only regrids when they differ or nothing is applied yet. That is why the arrangementApplied flag exists. It runs on every resizeEvent. Tests should pin the fitting helper's edge cases and the height and width thresholds.